When a backup finishes, the message gives the number of bytes read as a bare run of digits. The progress text during a transfer already groups digits in English style, for example "1,234 of 5,678 bytes". The finished message should format the count the same way so the two read alike.

Today `TransferRate::progressText` builds an English `QLocale` inline and formats `done` and `total` with it. The backup completion in `WholeInstrumentActions::backUp` does `.arg(file).arg(job->bytesRead())`, which prints the plain number. I'll move the English formatting into a free function that takes a `qint64`, declared in `TransferRate.h` so the actions file can include and use it. `progressText` then calls it too, so the two places can't drift apart. I'm keeping the English locale rather than the system one because the surrounding text is English, and fixed grouping keeps test expectations stable.

In the message I'll switch to the two-argument `.arg(file, count)`. With chained `.arg` calls, a file name containing something like "%2" would get the count substituted into it. The byte counts passed from `progressText` are `int` and widen without loss.

A test should pin a backup that reads more than 999 bytes and check that the ended message shows the count with comma grouping. The progress text should come out as before.